Stopping the slideshow while it is still building its photo and music lists can hang for a long time. Expanding an entry walks the whole folder tree, subfolders included, and nothing in that walk notices that the session is shutting down. A large library, or a single folder with a hundred thousand files, keeps the walk going for seconds or more after the user has asked to stop. The walk should notice a stop request promptly, both between folders and partway through a very large folder, and end early. When nobody asks it to stop, it should behave exactly as before.

Today `FolderWalk` is built with only the target list, the pattern and the subfolder flag. `Scan` normalises the trailing backslash, checks for a first visit when descending, lists the folder and then recurses into the collected subfolders. `Enumerate` is a static helper that loops `FindFirstFileExW`/`FindNextFileW` to the end. `ScanFolder` and `ExpandEntry` have no way to pass in a caller's wish to stop, so once the session starts expanding an entry, the walk runs to completion. Session start is being moved onto a background thread, and the loader already has a `loaderStopping` flag. That makes an unstoppable walk the part of shutdown that can hold things up longest.

I want a stop question passed down from `ExpandEntry` through `ScanFolder` into the walk as a `WalkStopAsked` callable. The session side builds it from `loaderStopping`. Inside the walk, a `Stopped()` member asks the callable and latches the answer in `stopped_`. Once the stop is seen, every later check returns true without calling out again, and the recursion unwinds cleanly. An empty callable counts as never stopping, so callers that have nothing to ask keep the old full walk.

The question is asked at two granularities. The first is at the top of `Scan`, so each folder and each recursed subfolder bails out before any work. Per-folder checks alone are not enough, because one huge folder can take seconds to list. So `Enumerate` also asks every 256 items by keeping a `uint32_t` count, which needs `<cstdint>`. I am not asking on every item, because each ask calls through a function object and loads an atomic, and that is cheap only when done rarely. `Enumerate` therefore stops being static so it can reach `Stopped()`. In `ListFolder`, the early return that skips subfolder handling also has to fire when `stopped_` is set. That covers both the second enumeration pass used when the single pass cannot collect subfolders, and the loop over collected subfolders.

I store the callable as a const reference rather than a copy. The walk lives only inside `ScanFolder`, and the caller's object outlives it. That holds even for the temporary that `StopAskedOf(session)` returns, because it lives until the end of the full `ExpandEntry` call. A copy would be harmless but pointless.

On the edge cases: a stop that arrives mid-folder leaves whatever entries were already appended to the target list. That is acceptable because the session is tearing down and will not show them. A subfolder that was queued but not yet scanned is simply skipped. The first-visit bookkeeping needs no change, since a stopped walk never revisits anything. Every other caller of `ExpandEntry` or `ScanFolder` must now pass a stop argument, or rely on a default if the header declares one. I still need to check the header and any remaining callers.

A test should pin three things. First, with an empty callable, a small temporary tree expands in full, just as before. Second, with a callable that is already true, nothing is added. Third, with a callable that turns true after its first ask, the walk ends early and does not descend into further subfolders. If practical, a fourth test would use a folder holding more than 256 files and a stop that trips partway through, to show that a single enumeration is cut short.